When a VRML world is built into a scene, the url fields of Anchor, AudioClip, Background, ImageTexture, Inline, MovieTexture and Script nodes are never resolved. The node is created, but the files it refers to are not followed up. An instance of an EXTERNPROTO whose definition could not be found is built anyway, as an ordinary proto or through the component factory, as if nothing were missing. Url fields should be resolved when these nodes are built. An unresolved external proto should be left out of the scene. The load should then say that it finished with part of the world missing, not report a whole, clean load.

Today every standard type in the `dispatch` table goes through `handle<T>()`, whose lambda only calls `SceneBuilder::createHandleNode`. Nothing afterwards looks at url fields, so urls on the seven url-bearing types are never resolved. In `SceneBuild::build`, a type name not in the table goes to `buildInstance` when `isOrdinaryProto` says so, and to `makeComponent` otherwise. Nothing checks first whether the name is an external proto that never resolved, so such a node probably ends up passed to the component factory under a name it cannot build.

For the urls, I'll add a second entry maker next to `handle`. It builds the node the same way and then calls `build.finishUrls(node, scope, *made)`. Only the seven types that have url fields switch to it. I could put the call inside `createHandleNode` or `handle` for every type, but that would make every node check for url fields. A separate entry maker keeps that limited to the types that need it, and the table shows which they are. `finishUrls` takes the node by reference, so I need to confirm that `createHandleNode` never returns null for these types. For the external protos, I'll check `unresolvedExternProto(context_, node)` after the table lookup, so standard names are untouched, and before the proto and component fallbacks, and return nullptr. Callers of `build` probably already skip a null child, but that needs a look.

Elsewhere, `loadWorld` and `loadVrml` move from a bool to a three-way result: failed, partly, whole. It is derived from the reports made during the load, so a skipped external proto or a lost Inline shows up as a partial load. Tests should cover three cases. A relative ImageTexture url should come out resolved. A world with a missing EXTERNPROTO should still build the rest of the scene, leave that node out, and load as partly. A world with nothing missing should still load as whole.